In the flight trace window, the satellite's markers look the same whether the satellite is in sunlight or in the Earth's shadow. Students watching the map, the coverage map and the 3D view cannot tell when the satellite passes into night, even though this matters for when it can be seen from the ground. The markers should be drawn faint while the satellite is in the shadow. They should stay in their own colour so they can still be found, and they should return to full strength as it comes back into sunlight. Each new flight should start drawn in full.

At present each tick moves the markers on the map, the range map and the 3D view by latitude and longitude only. Nothing about sunlight reaches the view, so a Shape is always painted with its full border and fill. The flight already has, or is given, a way to say whether a step lies in sunlight, and a FlightRun test pins that logic down with the fixture's launch moment. What is missing is carrying that answer to the trace window. So showTick should take the whole Flight::Step rather than a latitude and longitude, and the trace window should be told whether the satellite is lit.

I'd give Shape a dim state drawn at a single shared opacity, kShadowOpacity. That keeps the marker's hue, which a different colour would not, so "faint but still found" holds. The state lives on the shape itself and is not recoloured by the caller, so setColors and the choice of marker stay independent. frmTrace gets one place to set all three markers together, and openFlight resets them to lit, so a flight that ended in shadow does not leave the next one starting dim.

For the window test I reuse the geometry already reasoned out in the run test. The launch is east along the equator from 137°28′ E at 400 km. That puts the satellite in shadow from about 23 to 59 minutes, so I sample it at 5, 40 and 80 minutes. At each moment I check isDim on shaMap, shaMapR and sha3D. I also check the composed pixels, because a flag that is set but never painted would pass a flag-only test. I sample two pixels above the marker's centre, because the track runs along the equator through the centre and would spoil the colour there. Lit, the pixel should be exactly red. Dim, it should not be pure red, yet its red should still exceed its green, which shows the blend is the marker's colour over the map and not gone.

The tick loop has to stop if the trace window closes. I assert the window is still there before reading it. The centre pixel needs lround with width minus one halved, to land on the same pixel the shape paints. I include cmath for that.